When a free plate's edge is named by a mesher's curve group, the group arrives as line elements (for example T3D3) in an element set that no section names, and these elements are skipped. Passing that element set to the edge option (`-i RIM`) should tie the same whole thickness as naming the edge's nodes directly. It should also give the same frequencies, so users can select an edge through the curve group their mesher exports.

Right now the free-plate test ties the edge by its node set and checks that the tied frequencies sit between the reference and 2% above it. Meshers usually export an edge as a curve group of line elements under an ELSET. No section refers to these elements, so the translator skips them. Their element set should still work as a selection for `-i`: I would take the element set's connectivity and turn it into the set of edge nodes, then tie the whole thickness at each of them. Building a separate parallel node set would just duplicate the deck's information.

For the test I append four T3D3 elements (101–104) to the deck. Each covers three nodes along the edge, using indices 1+18k, 10+18k and 19+18k, so neighbouring elements share end nodes. The test expects 14 frequencies. Modes 7 through 14 must match the node-set result to within a relative 1e-9. That checks that resolving the elements gives exactly the same node set and ties.